The one-cylinder input screen handles entries badly. A wrong entry shows a raw runtime error such as "Error 13 (Type mismatch) has occurred in Linkout_LostFocus", or a generic "must be positive" line that does not say which box is meant. Some bad values still reach the record. The boxes also seem unable to read back the numbers they display, such as "1,500.0" or the blank-grouped metric decimals. Each bad entry should get one plain warning that names its field, and the last good value should stay. Switching units back and forth, or pressing Calculate without an edit, must leave a loaded design exactly as it was. A compressor's peak gas force should match the pressure entered.

Today a value typed into a box goes through ReadBoxNumber. It strips blanks and tabs and calls ParseFloat into a float. It raises TypeMismatch or Overflow, and those come out as numbered runtime errors. Range checks use shared strings: kPositive, kCylinders and kRods. None of them says which box is wrong. The current test shows the gaps. A zero bore or stroke ends in "Division by zero", a large idle RPM overflows inside Get_InitialCond, and after "-3" the test does not even expect the bore to stay put. Grouping commas are not stripped, so "1,500.0", which the program writes itself, probably fails to read back.

I want each box to carry a description: the design field it feeds, a short name for messages, and the quantity it converts as (length, volume, pressure or plain). Warnings can then come from the field's limits, such as "Bore must be above 0.", "No. Cylinders must be 1 to 16." or "Crank CG must be at least 0 and at most 1.". A box that holds no number gets "The bore is not a number. Please redo.", and an overflow gets "out of range". I prefer a table to more hand-written checks in the lost-focus handler because the message wording and the limits then come from one place per field. Stroke and crank radius are not limited as fields of their own, but displacement is divided by them. They get their own "must be above 0" check so the division never happens.

Reading moves to a shared entry-number reader that returns a status (Number, OutOfRange or not a number) and a double. That reader has to accept grouping commas and blank-separated metric decimals such as "4.136 854". It has to refuse "nan", and refuse "1,50" as ambiguous. ReadBoxNumber stays as a thin wrapper that maps the status to the old errors for any caller that still wants an exception.

Unit switching converts every held value on each switch except among systems 3, 4 and 5, so going 1→2→3→4→5→1 can drift, for example on a main journal of 2.37. A run of switches should convert from the values it started with, so that returning to the first system restores them exactly. An edit made in between starts a new run. Listing the converted fields once, as member pointers with a kind, makes that snapshot simple and keeps the all-or-nothing behaviour. Calculate without an edit must also not rewrite the record.

Edge cases: an empty box; "nan"; "1,50"; "1e39" overflowing; negative piston mass, which is allowed down to zero; a rods-per-throw of zero, which now says "ConRods/Throw must be 1 to 16."; and the displacement box in cubic feet. The compressor path (opt_Type_1) probably needs a look too. Its default box shows 131.0, and its peak gas force should be the entered pressure times PistonArea.

The tests check that every bad case, in units 1 and 5, gives exactly one Warning with the exact text. The entered fields must equal the ones before the entry, and a following Calculate must give no messages. Formatted values must read back without error, and after the metric round trip SingleResultsValid must hold. The compressor peak must be within 1% for several pressures. A saved V8 model must give identical ModelFileText after a units tour while the screen stays modal, followed by Calculate, Done and Assemble's Calculate. The existing Vee test's rod message changes to the new wording.